The server side still sends its pings as separate small datagrams. It also keeps a separate probe path, driven from the datagram handler, that asks unproven senders for proof. The server's channel should carry its pings inside its own datagrams. That keeps proof-taking in one place and stops pings from piling up per connection.

Today SlotSender::Ping builds a five-byte ID_INTERNAL_PING. It takes a token from the channel's IssueProbeToken and sends the ping unreliably through SendBytes, whatever the channel's role. Alongside it, Probe exists for the admission path. HandleSlotDatagram calls it whenever WantsProbe says messages are waiting for the sender's proof. On a closing connection Probe still burns a token so the channel stops asking every pass. The channel now plans its own pings through ProbePlanner and writes the token into the datagram it is building. So Probe and the WantsProbe call in the admission handler go away.

Ping stays the owner's entry point. After the Sendable guard it looks up the channel. If WritesOwnPings is true, which is the server role, it calls RequestPing(timeUs) and returns. Otherwise it keeps the old client path. The Sendable guard still comes first, so a closing slot gets nothing.

The header loses Probe's declaration. I should look at whether anything else still calls Probe or WantsProbe. Tests should pin down two things. A server Ping yields a token inside the next datagram rather than a separate packet. A client Ping still sends the standalone ping.